When an instance's server dies on its own after it has been started, nothing notices. The row keeps saying "running" or "starting" with a pid that is gone, and the user is never told. The reverse also happens: a start that runs out of time is marked "error", and if the server answers a little later the row stays in "error". An instance's status should follow its actual server process. An unexpected exit should turn the row to "error" and tell the user how the server ended. A late-ready server should become "running". The app's own stops must never be reported as crashes.

Today `StartLocked` only looks at the server while it holds the instance lock. There are three paths. It adopts a server of ours that already answers and sets the row "running". It launches a server, saves "starting" and waits in `WaitForHealth`. If the server exits during that wait, it marks "error" with the server's last log lines. If the wait runs out, it stores "error" with the pid still set, so stop and stop-all can end the server. After any of these the manager forgets the process. `StopLocked` is similar: a refused stop leaves the row "running" with nothing watching it. A crash later on therefore leaves a stale row, and a slow server that comes up after the deadline never clears its "error".

I want each server of ours watched from the moment its row names it. I'll keep this in a member (`watch_`) whose callbacks go to `ServerEnded` and `ServerReady`. Both take the instance's lock and check a token, so a report that an operation of ours has since overtaken is dropped. In `StartLocked` the watch starts right after "starting" is saved, with the launched child. An adopted server gets one too, with no child, since we did not launch it. The timeout path watches with `until_ready`, so that a late answer moves "error" to "running" and the watch then carries on for the server's end. After a refused stop the server still runs, so it is watched again. I prefer this to re-checking processes when rows are listed: a listing can correct a row, but it cannot tell the user at the moment the server goes.

The hard part is keeping our own endings out of the crash path. `StopLocked` forgets the watch before it writes "stopping", because the server's end from then on is ours. The `unrecorded` path forgets it before it kills the server. When the server exits during the health wait, the start already reports the exit with its log excerpt, so the watch is dropped first to avoid a second report. `ServerEnded` also skips rows that are no longer starting, running or error, and rows whose pid differs. Those are probably rows another session has moved on. A row already in "error" keeps that status and only loses its pid.

Other pieces have to move with this. The header declares the watch and its handlers. The constructor wires up the callbacks. The destructor and `Close` shut the watches down, and `Close` does so before the store closes so no handler writes to a closed store. `RepairOne` should watch what it finds at startup: a running server normally, and an alive but silent one until it is ready, which covers a start cut short by our own exit. Pid reuse matters more once we act on a pid for a long time. `OurServerPid` should therefore require the pid file's process, not just any engine process, to show this instance's folders on its command line.

Tests should cover these cases. Killing a running server must turn its row to "error" with pid 0 and emit one error carrying the signal or exit status. A normal stop must emit nothing. A server that exits during the health wait must be reported once, by the start. A start that timed out must become "running" when the server later answers. A refused stop must still notice a later crash. After `Close`, no callback may fire.